Today every application switch is written to every connected device the moment it happens, whether or not the Bluetooth stack has answered the previous write without response. When the user switches quickly, or a device's stack is slow, writes pile up per device, old names arrive long after they stopped mattering, and a keep-alive can queue behind them. The stack should hold at most one write per device at a time. Only the newest name should wait, and it should go out as soon as the stack has room. Every device must end on the name in front, and a name waiting for a link that drops must not be sent when the link returns.

Right now the forwarding path hands each activation straight to every unlocked device as a write without response. The `Forwarding` fixture's `activate` helper records what one activation caused, and the integration suite has a test called "EachActivationIsOneCommandSentStraightToEveryDevice". Nothing looks at whether the stack still holds an earlier write. The simulated stack now models that: a per-device write-without-response delay, an in-flight count on each recorded request, `canSendWriteWithoutResponse` going false while writes are outstanding, and one ready report once the last of them is answered. Under that model, fast switching against a 400 ms device builds a backlog.

The fix I want is per-device pacing driven by the stack's answer. When a device has a write outstanding, a new name becomes that device's waiting name and replaces any older one. When the peripheral reports it is ready to send again, the waiting name goes out at once. I considered a timer-based throttle, but it adds latency for nothing and depends on guessing each stack's speed. The answer is the real signal, and "no timer in between" is something I can test. Queuing every name is also wrong, because only the newest one means anything on a display.

There are several edge cases. The keep-alive tick, probably every 15 s, must not queue behind a name on a busy device. If a device is busy, the name that is about to go serves the same purpose. When a link is lost, its waiting name has to be dropped with it. Otherwise a reconnect could replay "Secret Project" after nothing is in front any more. After reconnecting, the new link must not be held up by the old link's pending write. The last sent name that the window displays should be what the stack was handed last, not the newest switch, because the newest may still be waiting.

Other code has to follow. The fixture's `activate` now runs the loop first, so earlier writes are answered and no name has to wait. Otherwise the existing tests would see waiting names instead of writes. The Qt integration tests activate one name and wait for both devices to receive it before activating the next, since back-to-back activations now collapse to the newest. The activation benchmark has to run the clock until idle each iteration so the stack's answer frees the link. The manager probably needs accessors for a device's waiting name and for the last sent name so tests can observe them.

The main new test uses four devices with delays of 20, 50, 130 and 400 ms and 1000 switches 16 ms apart. It should pin down several things. No recorded write has more than one in flight, and the simulated write load peaks at 1 per device. Each device's data writes number within ±2 of the burst length divided by its delay: no more, so nothing queues, and no fewer, so the answer releases the waiting name immediately. The slowest device shows the newest name waiting at switches 501 and 502. Every device ends on the final name with nothing waiting. No keep-alive was sent during the burst, yet after 15 quiet seconds exactly one `0x00` goes to each device. Every 97th switch it also checks that the last sent name matches the last write handed over.

A second test covers the link drop. A's write is delayed 100 ms and two names are activated. B flushes "Secret Project" on the next turn while A still holds it. With nothing in front, A loses its link, and its waiting name must vanish. Nothing written to A after reconnecting may be that name. A following "Mail" reaches B then A, in that order.